Today each unit is parsed twice: once by c2ta to write its dump, and again later to write its lower bound. That second parse is wasted work. Users should be able to ask, per unit given with "--unit", for c2ta to also write that unit's lower bound and the bound's messages from the parse it already makes, via a "--bound UNIT BOUND LOG" option.

The parser in parse_command_line handles "--unit" by taking three arguments (input, dump, log). It pushes a unit_paths built from those three, adds the input to invocation.inputs, and skips three. The structure is gaining bound and bound_log fields, so the brace initialiser there can name all five members with empty strings for the new ones. It should also be split to stay readable. For "--bound" I want it to name a unit by its input path rather than by position. That way one invocation can bound any subset of units, and units without it keep an empty bound.

The lookup walks invocation.units and matches u.input against arguments[i + 1]. Because it searches only units already parsed, a "--bound" that comes before its "--unit" fails. I fold that failure and a too-short argument list (i + 3 >= size) into one error, so the bound check guards the index reads. If the same input is listed twice, the last match wins. The tests should pin down three cases: bound before unit is an error, a missing log argument is an error, and with two units the bound lands only on the named one, with inputs unchanged.